The iCalendar file the ics command writes holds the Moon's events but no reminders, so a calendar program stays silent when a void of course, an ingress, a moonrise and so on comes around. Users want to choose a lead time in minutes, with --alarm MINUTES, and have every exported event remind them that long beforehand. Zero should mean at the event's start, and leaving the option out should keep today's files free of reminders. This matters because these events are short or fall at night, and people need warning before they begin.

Today the export request takes a range of days and a mask of kinds, and every event becomes a VEVENT with start, end and summary only. The month test reads each exported event back into fields and checks the start or end against a fresh ephemeris a minute away. Nothing about reminders is asked for or checked. I want the request to carry a lead in minutes, with a negative value meaning "no alarm". Then each event gets a reminder that fires that many minutes before its start, and an absent value leaves the output as it is now. The CLI fills this from --alarm, defaults to -1, and caps the value at a week, since no calendar program needs a longer lead.

I would rather keep it a single integer on the request than a per-kind setting or a list of leads. The option takes one number for every event in the usage text, one number is easy to pass through writeCalendar, and negative already serves as a natural "off" without a separate flag. The trigger should be relative to the event's start, written as a negative duration, so it stays right however the event's own time is expressed: in a VTIMEZONE zone, in UTC, or across a summer-time change.

Some edge cases need care. Zero is a real value and must produce a reminder at the start, not be treated as none. A full day, 1440 minutes, must come out as a proper one-day duration. Void events run from start to end, but the reminder still belongs before the start. The Paris row that covers the repeated hour is a good place to confirm that the reminder does not depend on the wall clock.

For the test I add an alarm column to the month data and cover all the cases I care about: -1, 0, 15 and 1440, spread over the existing zones. For every event I compare the fifth field, the trigger in seconds, with an empty string when the alarm is negative and with -60 times the minutes otherwise. The read helper probably has to be taught to pull the VALARM's TRIGGER into that field as seconds, so I need to check and extend it as well.